Threads outside the scheduler have no way to sleep until the task is cancelled. A thread that must pause for a while, or poll periodically, has to busy-wait or sleep blindly. That delays the reaction to Cancel. It should be able to block for a bounded time and wake at once when the task is cancelled, or see the stop flag when it starts or stops waiting.

Right now TScheduler::Cancel only collects the queues under FMutex and closes them. Nothing records that a cancel happened. A thread that isn't blocked in a queue push or pop therefore can't learn of it except by reading the stop flag, and the caller sets that flag itself. I'll keep a cancelled bool guarded by FMutex, set it inside Cancel's existing locked block, and notify a condition variable after the lock is released. The waiting side does a wait_for with a predicate under the same mutex. That way the wakeup can't be lost: the flag is set under the lock, so a waiter either sees it in the predicate or is already waiting when the notify comes.

The stop flag is an atomic that the caller writes without our mutex and without notifying, so a change to it won't wake the waiter. The predicate only checks it when the wait begins and when it ends (timeout, notify or a spurious wake). The header comment has to say exactly that. The result is re-read after the wait, so it is true after a cancel or a stop flag seen at the end, and false when the timeout passed without either. The header also needs chrono, the condition variable member, the new flag, and the updated comment on what FMutex guards.

A test should check three things. A waiter blocked with a long timeout returns true promptly after Cancel from another thread. Without a cancel, the call returns false after roughly the timeout. With the stop flag already set, it returns true immediately.